The settings record has no loading path of its own: there is no single place that fills it, and the main-monitor-only flag, from the stored preferences, and nothing writes defaults when a store holds none for this version. Path fields also need a consistent rule for text that is too long.

Today this header only defines PATH_BUFFER_SIZE and the SETTINGS record with its defaults, such as CLOCK12HR and CLOCKSIZE. Loading is probably spread across callers. I want one entry point that takes a PreferencesStore and a HostServices, reads the module "baCorvan3D", writes the defaults first when the store has none of this version, and then fills both SETTINGS and mainMonitorOnly. Forward-declaring the two classes keeps their headers out of this one. I am leaving range checking out on purpose because the world applies its own checks when it copies the record, and doing it twice would mean two sets of limits to keep in step. For path fields I need a helper, so I include <string>. It copies text into a field, and text that does not fit leaves the field empty instead of truncated. A truncated path would point somewhere wrong, while an empty one is plainly unset.

Tests should pin down that an empty store gets defaults written and read back. They should check that a stored older version is handled as having no settings, and that SetPathField gives an empty field for text longer than the buffer allows. I still need to confirm whether the fit limit is PATH_BUFFER_SIZE including the terminator, and to move existing callers over to the new loader.